A folder that is searched every so often, but whose files never change, should keep its digest-cache records. Otherwise it gets aged out and its files are hashed again later. A save should also cost less per file when it only refreshes when a folder was last seen.

In `readFiles`, when stamps are on, each freshly read file gets its cache key from `keys.keyOf(paths.at(k), stamp)`. Each call probably works out the file's volume on its own, even though files in one search mostly come in runs from the same volume. I plan to declare one `FileKeys::Last` before the loop and pass it to every `keyOf` call, so the last volume can be reused. `keyOf` still has to check that the remembered volume fits the new path, and that needs a look. Files read from the cache, and runs with stamps off, never touch it.

On the save side, a folder that is only seen again, with no upserts and no removals, should just get its seen day updated rather than having its records rewritten. Removals become a set so a file id is not queued twice. A test should save on three days: the second finds the file unchanged, and the third write ages out stale folders. It then checks that both records remain.